Moving an item to the Trash is not robust when the program stops midway or when another program replaces the file at the same time. A run that ends after writing the Trash record, or after reserving a Trash name with an empty placeholder, leaves a stray record or an empty item in the Trash. Nothing cleans these up on the next start. When an editor swaps the file for a new one during the move, the failure is blamed on the Trash. The item that went in by mistake may also fail to come back. The code should also build cleanly with GCC 12.

Today `put_in` writes a `.trashinfo` record with raw `openat` on the info descriptor and then calls `rename_between` to move the item into `files`. Per the other header, the move without replacing can hold the target name with an empty item before the plain rename onto it. If the process ends between these steps, the Trash keeps a record that points at the item's place while the item never arrived, and possibly an empty file or folder under the taken name. The record and item steps need to go through `file_calls()`, the same way the move does. Then a test layer that stops the process at any call leaves the Trash exactly as a real crash would. Since those calls take paths, I build them from `descriptor_path(trash.info.get())`.

For recovery I add `clear_held_trash_names`. The journal now seems to keep trash entries with a written time, so recovery can probably call it with a `since_ns`. It returns at once if the item is no longer in its folder, because then the move may have finished and the record is real. Otherwise it looks in the same Trash folders `trash_item_at` uses. These are the home Trash, only when its device matches the item's, then the volume's `.Trash/<uid>` (only if `.Trash` has the sticky bit), then `.Trash-<uid>`. It opens them without creating anything.

In each folder it walks the names `name_in_trash` gives in turn and stops at the first where both record and item are free, since `put_in` never goes past that one. A record counts only if it is a regular file, may have been made since `since_ns`, and holds the `Path=` line for this place. `record_holds` reads at most about 64 KiB. The held item goes first, and only if `remove_held_item` finds it empty and recent. The record is removed only after that, so an item in the Trash never loses its record. A non-empty item keeps its record.

The ENOENT branch of `rename_error` currently blames the Trash whenever the item is still found at its name. A writer that replaces the file can put a new file there after the rename saw the name empty, so the Trash gets blamed wrongly. I check instead whether the `files` folder has been removed (`st_nlink == 0`). If it has, the Trash is at fault; otherwise the error is the item's own ENOENT. `rename_error` no longer needs the folder and name.

When another item took the Trash name during the rename, the current code renames it back with `rename_between`. That fails if the writer has since put a newer file at the original name. I move the numbered fallback, formerly local to the case-insensitive rename, into the shared `rename_to_a_free_name`. It returns the item to its name, or to "stem 2.ext" and so on beside it. The record is still removed only if that succeeds. While here, `name_in_trash` builds its suffix by appending, because GCC 12 with optimisation flags the literal-plus-string form as an overlapping copy.

Tests should cover these cases:
- A stop after the record is written, and after the name is held, each followed by recovery that leaves the Trash clean.
- Records older than `since_ns`, or for another place, stay.
- A non-empty held item keeps both the item and its record.
- ENOENT maps to the Trash only when `files` was removed.
- A replacing writer during the move ends with the stray item beside the new file and no record left behind.